When cross-link terms are built, each component's anchor is computed once for its fully qualified ID. It is then computed again for every unambiguous short name. On large documentation sets this repeated anchor lookup is wasted work during term building. I want the short-name entries to reuse the anchor already found for the component, so that term building does less work. The resulting links and anchors should stay exactly the same.

In `_build_terms`, the loop over `component_owner` calls `_component_anchor(*page, name)` to build the `code` entry keyed by `cid`. It records each eligible short name in `by_name` as a pair of page and a "seen on another page" flag. Afterwards, for every short name not marked shared, it calls `_component_anchor(e.first, name)` again. The page and name in that second call are the ones stored for the first component that introduced the short name. So the result should probably match the anchor computed in the first loop, assuming `_component_anchor` is deterministic for a given page and name. That is worth confirming before relying on it. If it holds, the second call is redundant.

My plan is to keep the anchor in a local variable, pass it into the `cid` target, and store it alongside the page. A pair of a pair would be unreadable, so I'll replace the pair with a small local struct holding `page`, `shared` and `anchor`. The anchor is typed `std::optional<std::string>`, which I take to be `_component_anchor`'s return type. That needs checking, along with whether `<optional>` is already included. The anchor is copied into the `cid` target and only moved into `by_name` on first insertion, so the move happens after the copy. When the name already exists, the local is simply dropped. Tests should check that short-name and prose targets carry the same anchors as before, including names defined on several pages, which stay excluded.